Two places in the runtime each hold back Qt's log messages for a while and then either replay them or act on them. One is application start-up, where a display that cannot be opened must become one line on stderr and exit status 1 rather than an abort. The other is the default audio output lookup, where sound-server warnings are dropped if no output is found. Each has its own handler, its own buffer and its own replay loop, and they have already drifted apart: one takes a lock and the other does not. This should be handled in one place, and the behaviour of both must stay the same.

Today RuntimeInit installs HoldStartupMessage around the construction of QApplication. That handler pushes each non-fatal message into a function-static vector of StartupMessage. On a fatal message it takes the first line of the text and prefers the text of any held message in the "qt.qpa.xcb" category, then goes on to report it. After construction the previous handler comes back, the held messages are replayed through qt_message_output with a rebuilt QMessageLogContext, and the vector is cleared. The audio file does the same thing with a mutex-guarded global vector and its own replay loop, and it replays only when the device is non-null. These are two copies of one idea, and the mutex in only one of them shows that they no longer agree.

My plan is a shared internal::QtMessageHold, an RAII object in a new internal/QtMessages.h. It installs a handler on construction, restores the old one and replays on destruction, offers Drop() to discard what it holds, and optionally takes a callback for a fatal message that receives the fatal text and the held messages. Doing it with RAII means the handler is restored even on early exit, and no call site can forget to clear or restore. Both call sites shrink to a scoped block. The fatal path here becomes CannotOpenTheWindow, marked [[noreturn]], because Qt would abort if the callback returned. It keeps the first-line fallback and the xcb preference.

The shared holder should probably keep the locking the audio copy had, since Qt can log from other threads. I still need to check how the new header exposes Message, with category and text, and whether nesting two holds works. Tests should pin down several things: held warnings are replayed in order after a normal start; Drop() suppresses them; the original handler is back afterwards; a fatal message reaches the callback with the xcb text preferred.